The apparent-place code has three entry points: the literal one-row `apparent_place`, a one-row `apparent_place_fast`, and the batch `apparent_places_fast`. The one-row fast form is a redundant third path. The "fast" naming does not fit the literal/production vocabulary used elsewhere.

The header says the batch gives the same bits as the literal form, but no test checks this. The tests exercise only the literal function.

What is wanted is one literal one-row form and one production batch form, with the batch called plainly `apparent_places`. Every test should confirm that both forms give identical bits for all six quantities, including the degenerate case where both bodies sit at one point.

Today `apparent_place` builds the sighting inline: the difference vector and its length through `distance`. It rotates that vector by `-obli` with `rotax` and hands the result to `observed`, which fills the equatorial place and then the illumination. `apparent_place_fast` reaches `observed` through `sighting_fast`, which rotates with `rotax_cs` and a precomputed `AxisTurn`. `apparent_places_fast` also uses `sighting_fast`, but it takes each step across the whole batch before the next. That gives three paths to the same numbers, two of them one-row. The tests call only the literal one, so nothing holds the batch to the bit-identity the header promises.

I want exactly two forms. The literal form stays one row, readable top to bottom, with `rotax` by `-obli`. The production form is the batch, renamed `apparent_places`, taking `equator = axis_turn(-obli)`. The one-row fast function goes away rather than surviving as a wrapper around a batch of one. A test can call the batch with a count of 1 directly, and a wrapper would just be another name to keep honest.

The shared pieces should be steps, not a whole-row helper. A single `observed` cannot serve a form that walks rows step by step. So I factor out a `sighting` that forms the vector and delta (same summation order as `distance`) and leaves the passage to the equator to each caller. I also split `right_ascension` out of `equatorial_place` so the batch can take it on its own, and give the two arc-cosine-to-degrees conversions one helper, used for `elong` and `afase`. The literal function then inlines what `observed` did. The batch rotates with `rotax_fixed`. That function still needs a look to confirm it gives exactly the bits of `rotax` with the cosine and sine formed once, because the whole bit-identity claim rests on it.

Some edge cases deserve comments where they live. A `yf` of `-0.0` fails `s.yf < 0.0`, so the right ascension stays near 0 h or 12 h and never jumps to 24 h. `fase` is computed from the cosine `cafase`, not from the angle, and that has to stay so the two forms agree. Nothing is clamped before `acos` or `asin`. When both bodies sit at one point, delta is zero and every other quantity is NaN, in both forms alike.

Beyond this file, the header's declarations and comments change to describe the literal and production forms. Its include should be positions and rotation rather than orbits, since only those types are used. Every caller of `apparent_place_fast` or `apparent_places_fast` probably needs updating. The benchmark's "fast" naming also moves to lanes versus literal.

The tests should route every case through a helper that computes the literal place and the batch of one. That helper compares `delta`, `gdec`, `har`, `elong`, `afase` and `fase` bit for bit, so each existing case also checks production against literal. One new case places both bodies at one point and expects zero delta and NaN for the other five quantities. The worked Mars-from-Earth pass can take its orbits and constants from shared test support instead of building them locally. Its tolerances stay as they are.